The code-file benchmark always runs both the compressed and the stored variant of every case. Each variant is repeated the requested number of times, on disk and in memory, for 10,000 streams and for one 64 MiB stream. When I care about only one mode, for example while tuning the stored path, I have to wait for the other mode as well. I want an optional third command-line argument naming one mode, either "stored" or "compressed", so that only that mode runs. With no third argument, both modes still run.

Right now `main` reads the temporary folder from argv[1] and the repetition count from argv[2], defaulting to 5 with a floor of 1. It then calls `RunCase` twice, once for the multi-stream case and once for the 64 MiB stream. Inside `RunCase`, a loop over `compress` in {true, false} measures the code file on disk and in memory, plus the plain-copy baselines, for each mode. Nothing lets the caller skip a mode, so a focused run costs roughly twice what it needs to.

The cheapest fix is to pick up argv[3] as a string, empty when absent, and pass it into `RunCase` as a new parameter. Inside the loop, I skip an iteration when the string is non-empty and does not match the current mode's name ("compressed" for true, "stored" for false). I prefer this over splitting the loop or adding two boolean flags. It keeps the existing structure untouched, the case layout and reporting don't change, and a single word on the command line is easy to remember. Both call sites in `main` have to forward the value, and the usage line in the header comment should mention the new optional argument.

An unrecognised word matches neither mode, so both are skipped. The program then prints the "median of" header and nothing else. That is acceptable for a developer tool, though a little silent. The argument is positional, so selecting a mode means also giving the folder and the repetition count. A quick check should confirm three things: no third argument still produces both modes for both cases, "stored" produces only the stored reports, and "compressed" produces only the compressed reports.